When a click on the options' OK switches the game between full screen and a window, the picture changes under a pointer that has not moved. With a slow double-click, the second click lands on whatever now sits there, for example the main menu's Quit, which the player never saw. A click aimed at the old layout should reach nothing in the new one. A deliberate click, made after the player has had time to look or has moved the mouse, should work as usual. A press already held down when the mode switches should carry on.

Also, a text field should be able to catch up with typing that is still waiting before its text is taken, without swallowing the Return that follows.

Today, when the window changes its mode, `Application::ResetDevice` only calls `UpdatePointer` so that the rest of the frame reads the cursor against the new window size. After that the mouse counts as before. The first click of a slow double-click ticks the game into a window. The second click, a few tenths of a second later at the same screen spot, is sampled as a fresh press over the new layout and clicks whatever button now lies there.

I want a guard on the `InputManager` that `ResetDevice` arms through `OnWindowModeSwitch`. It is armed whether or not the window is active, and it records the frame clock and the screen cursor position. Each `Update` lifts the guard once the pointer has moved more than `kSwitchSlop` pixels or `kSwitchPause` seconds have passed. I don't want a fixed count of dropped frames, because frame rates vary and a count would either be too short or block a genuine click. Time plus movement matches what the player can actually have seen. While the guard holds, a button whose previous state was up and is now down is marked dropped, and it stays hidden until it is released. A press already down at the switch is left alone. Without a `TimerManager`, the pause counts as passed, so the mouse is never locked. `Clear` resets the dropped marks.

Other code has to change too. `GuiContainer` needs `TakesPressesNow` to consult `TakesPresses` alongside its own arming. Separately, `Update` takes only one key press per frame, so an edit field can lag behind fast typing. `TakeWaitingKey` lets `GuiEdit::TypeWaitingKeys` drain the waiting presses. It stops at Return and keeps that press in `mNext` for its own turn in the next `Update`. `ForgetTypedKeys` must drop that held press as well.

The test should drive a real window with X pointer clicks. A double-click on OK in full screen, with the second press 0.3 seconds later at the same spot, must click nothing, even though Quit now lies under the pointer. A click after the pointer has moved must land on the button under it. A try whose second press was sampled after the pause has passed tells nothing and should be repeated.